When two IOHIDManagers are open in one process, opening the second one can end devices the first one still uses. This happens when udev's news and the second manager's listing of devices overlap. One case is a "udevadm trigger" remove-then-add on a device that stays plugged in. Another is a listing taken before a device was replugged at the same port. The first manager's device object then gets a removal, or stops sending and reading. A stale listing or a replayed "remove" seen by one manager must not end another manager's working device.

Today `Manager::watch` listens to udev, lists the hidraw nodes, and then calls `DeviceDirectory::instance().retireAbsent(*nodes)` before adding each listed node. That call treats anything missing from the list as gone, and it does so for every manager, because the directory is shared. When the later manager's udev queue then replays a "remove" that came before its listing, `removeNode` retires the node through `markRetired`. That marks it removed for all of its holders at once, including the first manager, whose object is still open on a device that never left.

I see three ways this goes wrong. In the first, udev says remove then add while the device stays plugged in. The later manager's listing takes the node the first manager made afresh, then replays the stale "remove", and the first manager's object dies. In the second, the later manager's listing is taken before that remove/add and used after it. In the third, the listing is taken, the cable is pulled, and another device is plugged in at the same port. The first manager takes the new node meanwhile, but the old listing lacks it, so `retireAbsent` ends it. The root problem is that neither a listing nor one manager's replayed udev word is news of a removal for the other managers.

So I am dropping `retireAbsent` from `watch` altogether, since a missing entry proves nothing. I am also replacing `markRetired` with a per-holder `retire(Holder*)`. That call records the holder as retired. It really retires the node and marks it removed, still in one locked step, in any of three cases: the node is already removed, its opened node has gone or hung up, or no holder outside the retired set still holds it. I rely on the kernel hanging a node up before udev announces removal, so a node that still answers is still there. `isRemovedFor` answers per holder, and `removeHolder` also has to drop the holder from the retired list. I considered ordering udev events against listing timestamps, but the per-holder approach needs no such bookkeeping and leaves the "add" that follows to offer the device afresh to the manager that replayed the remove.

There is an edge case where only one manager holds the node, or every holder has heard the remove. Then retirement must behave as before, and the `!heldByOthers` branch handles that. The `removeNode` comment should say that udev's word retires only this manager's own object. Other callers of `markRetired`, and `retireAbsent` itself, probably need a look to check whether anything else still uses them.

To test the window between listing and taking, I need a seam in `watch`. I am adding `iohid::listingBetweenLookAndTake()`, an atomic plain function pointer that runs after `enumerateNodes` and before `watching = true` and the adds. In the test, a plain pointer means a captureless lambda that reaches static `self` and `step` variables. `TearDown` resets the hook so it does not leak into other tests.

The tests use one fixture, in which a first manager has already offered and opened product 1 and a later manager has been created but not opened. They cover three scenarios: the trigger happens before the later open, the trigger happens inside the listing window, and an unplug-and-replug with product 2 happens inside the window. Each test checks the first manager's arrival and removal log. Each then checks that the first manager still has exactly one device object, that it sends an output report the testbed reads, that an input report updates an element value, and that it gets no removal callback. Finally, each checks that the later manager has its own, distinct object that also works.